The font engine's comments call a TFontSpec a "specification", which reads like a document standard rather than the set of attributes a caller asks for. The wording should say "font request" consistently, across the engine header and the code that computes the requested em size, so readers are not misled.

Today the class comment says the engine caches one sized face per "font specification", listing name, height, bold, italic, charset and pitch. Match() is described as returning the fontconfig match "for a specification", and Face() as returning the sized face "for a specification". The comment on RequestedEm in another file also says "a specification". The type these comments refer to is TFontSpec. A reader can easily take "specification" to mean a formal spec and not what a caller wants drawn. "Font request" matches how the code uses it: the caller asks, fontconfig picks, and TMatch records what was chosen.

I am changing comments only. I will not rename TFontSpec or the spec parameters, because that would ripple through callers for no behavioural gain. The note that underline and strike-out leave the face unchanged stays as it is. I should grep the rest of the project for other stray uses of "specification" in font code. There is nothing to test, since no behaviour changes; a clean build confirms it.